Reading a whole number only ever checks that the line fits in an int. A caller that wants, say, a number from 1 to 10 has to re-check the value itself and ask again, and the "out of range" message always names -2147483648 to 2147483647, which is wrong for such a caller. Callers should be able to say which whole numbers they accept, have lines outside that span refused and asked again like any other bad line, and see a message naming their own bounds. The status for ended input should also be named for what it means, end of file.

Right now qiro_ask reads a line, runs qiro_parse_end straight into the caller's *value, and hands the verdict to qiro_accepts. That function gets the reason from qiro_reason, says it to err, and returns whether the line was a number. qiro_reason only knows the verdict, so its out-of-range text is a fixed string naming the full int span. Nothing between parsing and the verdict knows what span the caller wants. The editor's ask in the other file has the same shape and calls qiro_reason(v) too.

I will keep the parser as it is. It already reports QIRO_OUT_OF_RANGE for int overflow, and I will put a separate step after it. qiro_judge takes the verdict, the parsed number and a range. It changes QIRO_NUMBER to QIRO_OUT_OF_RANGE when the number falls below r.min or above r.max, and passes every other verdict through unchanged. Both the plain path and the editor can call it the same way, and the parser stays free of caller policy. qiro_reason then needs the range, plus a caller-owned buffer of QIRO_REASON_MAX bytes so it can snprintf the bounds with %d without any static state. For a caller given qiro_any, the text comes out the same as the old fixed one. qiro_accepts no longer earns its place, so I will fold its logic into qiro_ask.

*value must not be written for a refused line, so the parse now goes into a local `got` and is copied out only once accepted. Otherwise a caller would see a value outside its range left behind after an EOF. The editor path needs the same treatment. I am also renaming QIRO_END to QIRO_EOF across qiro_read_line, the header and the editor's edit_line, and every caller of qiro_ask and qiro_edit gains the range argument. The public get_int path probably passes the full int range, and its argument checks still need a look.

Tests should cover these cases. A value just inside each bound is accepted. A value one past either bound is refused with a message naming exactly those bounds, followed by a re-prompt. Int overflow with a narrow range still names the caller's range. The caller's value is left untouched on refusal and at end of input. A full-range call reproduces the old message text.